The paper schema is gaining columns: `lucrari` gets `ascunde_numerele`, and `lucrari_probleme` gets per-problem spacing. Test fixtures that insert raw rows positionally, supplying every column in order, will stop matching the table. The tests need to keep seeding data however many columns the tables grow.

The test `ConversiaOpritaOriundeLasaColectiaIntreaga` seeds a paper with `INSERT INTO lucrari VALUES (...)`, giving eleven positional values, and `INSERT INTO lucrari_probleme VALUES (...)` with five. That only works while the tables have exactly those columns in that order. `CreeazaTabele` is about to add `ascunde_numerele` to `lucrari` and `spatiu_cm` and `fel_spatiu` to `lucrari_probleme`, all with defaults. Once that happens the positional inserts will fail on the column count, and the `ASSERT_TRUE` will trip before the test reaches what it is really checking.

I will name the columns in both inserts, which ties the test only to the columns it cares about. The new columns and `variante`, which has a default, can then take their defaults. I also drop the explicit `probleme_sterse` value, so that column now needs to be nullable or have a default; I should check this in the schema. Updating the positional list instead would just break again with the next column. The same rewrite applies to the similar fixture in `AdaugareProbleme`. The test's assertion itself stays the same.